When the exercise player is closed and shown again, some state from the previous showing can survive. If an exercise was answered with full marks, the full-marks animation (yes_timer, yes_1, yes_2) may still be running or visible. If the contents were opened from an exercise, the "way back" link (label_close_sommaire) may still be showing. A fresh showing should start clean, with neither of these left over.

The test ShowingAgainStartsAfresh already checks that a new showing resets the chapter caption, the note panel, the jump list and label, the commands, and ExoChecked and ExoMark. It does not cover two kinds of state. One is the full-marks animation: a correct answer enables yes_timer, which drives yes_1 and yes_2. The other is opening the contents with label_sommaireClick while an exercise is open, which probably makes label_close_sommaire visible as a way back. If the form is closed in that state, the reset done on showing probably doesn't touch either, so the timer can keep ticking on a hidden form and the back link can point to an exercise that is no longer open.

I'll extend the existing test. It opens "Les angles", answers true and marks it. It asserts that yes_timer is enabled, so the setup really reached full marks. Then it opens the contents and closes the form. After ShowForm, the timer must be off and yes_1, yes_2 and label_close_sommaire must all be hidden. The player's reset on showing or closing still needs a look, and probably needs to stop the timer and hide these controls.